When the project stops because a week meets a limit, the week is undone, but the reason lives only in a message box. Callers such as the scripted simulation run cannot show it in place of the undone week's output. The reason should stay readable after the week.

Today RunWeek catches the limit, calls RestoreWeekStart to put the project back to where it stood before the week, builds a one-off text, passes it to Status and to the prompter's message box, and then calls Conclude. After that the text is gone. Nothing that drives the week can find out why the project stopped. The simulation harness probably keeps lines the undone week already produced in its history, even though the project no longer reflects that week. I will keep the text in a member, stopReason_, with an accessor. RunWeek clears it on entry, after RequireScenario, so a reason from an earlier call does not linger into a normal week. The message box still gets the same wording. I am dropping the Status call because the caller now decides where the reason is recorded, and reporting it in both places would probably duplicate it.

SimRun then has to cut its history back to where the week began and append the reason followed by "\r\n". The damaged-scenario test should pin down two things whenever a reason is set. The history must end with exactly that reason and line break. It must not contain "Results of Week" for the week that would have run next.